A press on the play bar currently works out its seek target as a whole byte count, rounded, from a byte length. The wanted target is a position in seconds, with fractions kept. A press left of the bar's inside should still land at zero, and there should still be no target when the length is unknown.

SeekTarget currently takes the stream length as a signed 64-bit byte count. It returns an optional unsigned 64-bit value: x / (barWidth - 2) of that length, rounded half-even and clamped at zero. Callers that seek by time cannot use a rounded byte count, because rounding throws away sub-second precision: a length of 3 pressed at 1 of 2 comes out as 2 rather than 1.5. So I am switching both the length and the result to double seconds and dropping the rounding. I keep the max against 0.0 so a press left of the bar's inside, a negative x, still lands at zero.

With a double length, the guard length <= 0 would let NaN through. I write it as !(length > 0) so an unknown or NaN length gives nothing, just as zero and -1 do. The header comment has to say seconds instead of bytes. Callers of SeekTarget probably need a look so they seek by time. The tests should pin down the exact fractional result (1.5), the zero clamp for x = -3, and std::nullopt for zero length, -1 length and a bar too narrow to point into.